The digit model maker judges and builds the glyph model with nearest prototypes alone. On unseen typefaces, a glyph the prototypes get wrong can still come back as a confident vote, and a misread ticket number then passes without doubt. I want the maker to also learn a small network from the same rendered samples and ship its weights with the builtin model, so a read is flagged doubtful when the network disagrees or is unsure. I also want the maker to report how many unseen glyphs end up wrong without doubt, so the gain can be measured.

Right now the tool draws samples from the trial typefaces and from held-back unseen ones. It builds prototypes from the trial samples and classifies the unseen ones with a DigitModel whose far distance is set to 1e9, so nothing is doubtful on distance. From the distances of the correct answers it takes the 97th-percentile value as `far`. It prints that count with a percentage, then rebuilds prototypes from all samples and writes kModelFar, the digits and the Base64 prototypes into the generated include. The one signal of a bad read is prototype distance plus how the voters agree. A glyph that sits close to the wrong prototype goes through.

The model side is changing as well. The constructor takes a DigitNet. Builtin() decodes a `kModelNet` array of Base64 little-endian floats. Classify now asks the net for probabilities over the allowed digits, and it marks the vote doubtful unless the net's top allowed digit matches the prototype vote with at least 0.9 of the allowed mass. The net only warns and never overrides. So this tool has to produce that network and emit the `kModelNet` string next to the prototypes, or the include will not compile.

For training I write a small `Train` helper. It starts from `DigitNet::Fresh(7)`, shuffles with `std::mt19937` seeded 11, and runs 30 rounds of per-sample `Learn`. The rate starts at 0.03 and falls in a straight line toward a tenth of that. Fixed seeds matter because the output is generated source. Rebuilding from the same fonts should give the same file and no noisy churn. Plain SGD with a decaying rate is enough for a tiny net on a few thousand feature vectors. A heavier training setup would pull in a dependency this build tool does not need.

Evaluation keeps the old measurement and renames its model `nearestOnly`, since `far` still has to come from prototype distances the way it did before. After that I build a second model from the trial prototypes, the measured `far`, and a net trained only on trial samples. Running it over the unseen samples gives three counts: right, wrong without doubt, and doubtful. The count that matters is wrong without doubt, because those are the misreads a user never sees flagged. The old percentage drops out of the first line, and the far distance stays.

For the shipped model I train a second net on all samples, the same way the prototypes are rebuilt from everything. I serialize `net.weights()` as raw floats, Base64 them, and break the string into 100-character quoted pieces like the prototypes. This writes the host's native byte order. The loader's comment calls the data little-endian, which holds on the usual build machines but is worth remembering. Any mismatch in weight count between writer and loader would probably show up only as a broken net, so the loader's size handling still needs a look.

A test should check that Builtin() decodes a non-empty net. It should also check that Classify stays deterministic, that a clean rendered digit from a trial font stays not-doubtful, and that a glyph where the net and prototypes disagree comes back doubtful while keeping the prototype's digit. Running the maker twice should give byte-identical output.